On a 1024 x 768 screen with the default editor column of 1004 pixels, the prompter's layout works out a negative text margin (-5). In the mirrored layout this puts the slider partly off the left edge of the screen and the margin strip past the right edge. In the plain prompter layout the cue strip starts off the left edge and the slider runs past the right. When the column is wider than the screen allows, the margin should stay at zero, so that every part of the prompter stays fully on screen.

At present, `prompterLayout` and `mirroredLayout` compute the text margin from the screen width and the editor column, and nothing stops it going below zero. At 1024 x 768 with a 1004 column it comes out at -5. In the mirrored case the slider then sits at x = -5 and the margin strip at x = 989 with width 50, which runs past 1024. In the normal case the cue strip starts at -5 and the slider at 1010 ends past the right edge. Everything is laid out from the margin outward, so one unclamped value pushes both edge controls off the screen.

I will clamp the margin at zero rather than shrink the controls or move them one by one. With the margin held at 0 and the same pieces around it, the text area narrows from 975 to 965 pixels, ten narrower, twice the lost margin. The slider and cue strip then sit flush with the screen edges. Wider screens such as 1920 x 1080, where the margin is positive (3), should not change, and I expect their cases to stay as they are. The full-screen offset of 10 left and 20 down applies as before, so the shifted display becomes (9, 20) and the strip moves to 974.

The tests have to pin the new numbers. The mirrored 1024 x 768 cases, windowed and full screen, need a margin of 0 and slider (0, 0, 19, 732), and the windowed one display (19, 0, 965, 732) and margin strip at 984. The check that a second display is ignored takes the same display rect. In the prompter layout tests the display becomes (40, 0, 965, 732) with the slider at 1005 and the cue strip at 0. The speaker side follows with (9, 18) and 974. The full-screen hand-controller test, which checks where the pointer is held, needs the shifted origin and strip too.